When a local installation is refused partway, for example because the setup media has no program file, it leaves things behind in the installation root, such as help texts or a dictionary. The next setup then sees an installation there and offers to remove it. A refused attempt should leave the root exactly as it found it. Files the practice already keeps there, such as its sounds in the `wave` folder, must stay untouched. Running the setup again with complete media should still succeed. The setup tests should check the whole folder, not a few chosen files.

Today `localOfferPutsTheProgramInPlace` checks a few things after a refused local install. It checks that `quenlardesk` is absent, that the message lacks "完了", that `trevixkihon.dat` is absent and that no desktop shortcut exists. `installationKeepsItsMode` checks less: it compares the definition file's bytes before and after and confirms that `trevixdata` was not created. Anything else the installer writes on its way is invisible to both tests. That is exactly how leftovers like help texts or a dictionary could survive a refusal and still make the next setup believe an installation exists.

The install side has to take back its own writes when it returns early. It should remove every entry that was not there when the attempt began and put the definition file and settings file back to their old contents. The practice's own folders must never be touched, and the attempt must be kept once the install really succeeds. The tests need to prove this broadly, so I want a snapshot helper in the test file. `treeOf` walks everything below a folder, hidden and system entries included, and records each entry's relative path with its contents hex-encoded, or a marker for a directory. It returns the list sorted, so two snapshots compare with a single `QCOMPARE`. I prefer this to listing more expected-absent files by name. A list of names drifts as the installer grows, and any stray file, whatever it is, is the bug.

In the refusal case I take the snapshot of `m_root` before constructing the window. Anything written during `TmainF` construction, `FormShow` or the button click therefore counts as a leftover. To make that easy, I wrap window creation, `FormShow`, the offer check and the click in a `runSetup` lambda. It returns the last dialog text, or a marker string when there is no local offer. The check on the definition file's existence moves out: the whole-tree comparison covers it. The case with the program on media returns right after the shortcut and program checks, because a successful install is supposed to change the tree.

Before the first run I place `wave/chime.wav` in the program folder, standing for what a practice keeps there before any installation. It sits in the "before" snapshot, so a rollback that is too eager and deletes pre-existing content fails the comparison. After the refusal I add the program to the media and run setup again. That run must report "完了" and leave `trevixkihon.dat` in place, and `chime.wav` must still read "RIFF". This shows the undo neither damaged the existing folder nor left anything that blocks a clean second attempt. The media lives under the root, probably, so I touch the program file only after the tree comparison.

For `installationKeepsItsMode` I replace the byte comparison and the `trevixdata` check with the same snapshot taken right after writing the definition file. A mode-change refusal is expected to write nothing at all, and comparing the entire root states that directly. It would also catch a stray settings file or shortcut folder that the old checks missed.

Two edge cases are worth a thought. `QDirIterator` with `Subdirectories` and no `FollowSymlinks` should not descend through links, which suits a comparison of what is actually on disk. A file that cannot be opened would show up as "dir", but both snapshots read the same way, so that stays consistent. The dialog list is shared across both runs, so the failure message reads `dialogs->shown.last()` after the second run, and that is the right text to print.